When a request to the events endpoint looks like a WebSocket upgrade but the WebSocket layer rejects it as malformed, for example because it has no Host header, the client should reliably get that layer's 400 answer. Today that answer may never arrive. Sending the handshake answer should also stay within the handshake time.

Today ServeEvents clears the stream's deadline with expires_never before the handshake and then returns an error as soon as async_accept fails. The WebSocket layer writes its own refusal for a malformed request, and the 101 on success. But writes on this transport probably only fill its buffer, so when I return early the refusal may never be flushed. The client sees a dropped connection instead of a 400. With the deadline cleared, the handshake answer also has no stream-level bound. Only the websocket timeout option, set to handshakeTimeout, covers it.

So I keep the stream under expires_after(handshakeTimeout) through the accept. Then, on both success and failure, I await the transport's AsyncDrain so the answer really goes out. If the accept was refused or the drain failed, I shut down the send side and report whichever error applies. Only after a clean handshake do I hand over to the connection's own deadlines with expires_never. I prefer draining at this point over special-casing refusal paths, because the 101 needs the same guarantee.

The test sends a handshake with no Host and expects status 400 and a non-empty result recorded by the server. The served-count wait for the later case then rises by one.